The reminder page and the notification list page each build their own title bar by hand: a "‹" back button with a 24px font and the "cancel" accessible name, a bold centred 18px heading, and a spacer to balance it. The two copies can drift apart and cannot be kept consistent with other pages. Both pages should use one shared title bar, and their appearance, back navigation and test object names should stay the same.

Right now the ReminderPage constructor assembles its header inline. It creates a QHBoxLayout and an auto-raised QToolButton named "reminderBack" with the text "‹", a 24px font and the accessible name TranslationService::tr("cancel"). Clicking it calls AppGetNavigation::back2. Next comes a centred, bold, 18px heading_ label, then a spacing equal to the back button's width so the title sits centred, and the whole layout goes into the column. NotificationListPage has the same block, differing only in the object name "notificationListBack". I'm replacing both copies with a PageTitleBar widget from presentation/widgets/page_title_bar.h. The alternative is a free helper that returns a layout, but that still leaves the pages holding loose child widgets. A widget can own the back button and the title label, and it gives a single backClicked signal.

Each page builds the bar with an empty title, because heading_ is set later. It keeps heading_ by taking bar->titleLabel(), so whatever code fills in the text keeps working unchanged. The object names must be applied through backButton() so that existing UI lookups of "reminderBack" and "notificationListBack" still resolve. The bar is now added with addWidget instead of addLayout. In NotificationListPage the column has zero spacing, so I should check that the bar's own internal margins don't shift the layout. I also need to confirm that PageTitleBar reproduces the glyph, the font sizes, the accessible name and the centring spacer, and to check whether the QToolButton and QFont includes are still needed. A test should find each back button by its object name, click it, and assert that navigation goes back. It should also check that the heading text still appears in the title label.